Tests using the mock D-Bus service cannot reach the log file that dbusmock writes. That file records every call, property reads included, which the call list read over D-Bus may not show. Tests need a supported way to find that file, for instance to check which properties a client read or set.

Right now MockService::start builds the dbusmock command line with "-l" followed by a path it computes inline, QDir::temp().filePath(m_busName + ".log"). That path exists only inside start(), so a test that wants to inspect the log would have to rebuild the same expression and hope it stays in step. The upcoming power-profiles tests probably want to assert on property reads and Set calls, for example GetAll or Set through org.freedesktop.DBus.Properties. I want to look at the log for those and not rely only on the D-Bus call list.

I'll move the path into a const accessor, logFile(), and have start() use it. The file name then has one source, and a test can ask the fixture for it. The header comment should say that property reads are logged too. The path depends only on the temp directory and m_busName, so it stays stable before and after start(). A test should start a mock, read a property, and then check that the file at logFile() records that access.